The main window is hard to use with a screen reader. Colour swatches announce nothing about the colour they show. The turn-angle slider reports only its raw position, not the angle in degrees that the label beside it shows. Tab order wanders, and previews, tool bar overflow, texture strips and similar controls lack names. Every control should say what it is and what it holds, so that people using assistive technology can work the tool like anyone else.

In this file, SetSwatch takes a QLabel and only sets the palette's Window colour from PackRGB(r, g, b), so the swatch has no readable value at all. I want it to also set an accessible description of the form "r, g, b". The swatch widgets are clicked through ColourSwatch::clicked, so they may not be plain QLabels. Widening the parameter to QWidget costs nothing, because palette and setAccessibleDescription both live on QWidget. That lets any swatch type pass through without a cast.

The slider lambda, connected to both sliderMoved and valueChanged, writes value * 45 with a degree sign into sliderAngle. A screen reader on Slider1 still hears the raw step. I'll copy sliderAngle's text into Slider1's accessible description in the same lambda, so both signals keep them in step, including while dragging before the turn starts. Reading it back from the label, rather than building the string twice, keeps one source for the wording. I also want the header's new NameControls step to walk the value fields alongside ValueBars, so I'm pulling the inline list of eight fields out of ConnectValueControls into ValueFields(). It returns Label4[0..5], Label3 and Label9, the same order as ValueBars, so index i pairs a bar with its field. The refused handler keeps its notice text unchanged.

Elsewhere the work is the tab order, preview names and tooltips, tool bar captions, texture names and the start hint following language changes. A test should check that a swatch's accessible description matches the colour passed, for example "0, 128, 255". It should also check that moving Slider1 to step 2 makes its description "90°", and that ValueFields and ValueBars have the same length and corresponding order.